The button widget does too much in one class. Besides holding its properties and painting, it handles the mouse, keys, focus, the pointer-over check and the access key itself. It also keeps all the state for that handling: the pressed button, the last key, the double-click flag, the access key, the over timer and the shortcut. That makes the header heavy and the input behaviour hard to read or test apart from the widget. I want the input handling to live in its own part, with its own tests. The events the host sees, and the button's public behaviour, must stay exactly as they are.

Today Button owns everything about input. It has the access-key shortcut, overTimer_, which polls every 30 ms while the pointer is over the button, and IsMouseOver, which compares QApplication::widgetAt at the cursor with itself unless a test probe is set. It also has PerformClick, OnAccessKey, EnterOverLook and CheckPointerLeft, plus the raw fields pressedButton_, lastKey_, afterDoubleClick_ and accessKey_. The header pulls in QTimer, QChar, QCursor, QRect, cstdint and a QShortcut forward declaration only for this. Painting was already moved into ButtonPainter, which works on shared properties_ and interaction_, so input is the obvious next piece to split out the same way.

I'll make a ButtonInput QObject built from references to the widget, properties_, interaction_ and painter_, plus a callback for moving focus. focusNextPrevChild is protected on QWidget, so a lambda from Button is cleaner than making the input a friend. ButtonInput gets its own Click, MouseDown, KeyPress, MouseOver and related signals. Button connects each one to its own signal of the same name. Button's virtual event handlers stay in place as thin forwards, because Qt delivers events to the widget. I considered an event filter instead, but forwarding keeps the order explicit and keeps focusIn/focusOut calling the QWidget base.

Member order matters. input_ must be declared after painter_ and interaction_, because its constructor takes references to them and creates the shortcut on the widget. The public surface changes a little. AccessKey() and PointerOver() move behind Input(). PressFromAssistant and SetMouseOverProbe keep their names and forward to the input part. SetCaption now calls input_.UpdateAccessKey. IsMouseOver compares against &button_. The repaint in PerformClick goes through button_. The accessibility code and any other callers of AccessKey or PointerOver still need a look.

The existing button tests become input tests driven through Input(). They must pin down the same behaviour as before: the access key parsed from each caption case, including "&" alone giving none, and the over/out sequence via the probe, with MouseOut firing once when the probe turns false and the painter back in state 0. They should also cover clicks and the double-click release reaching the host in the same order as before.